OS-specific calls are scattered through the code: POSIX-only local time conversion, an inline Windows/POSIX fsync split, and XDG/proc-based data folder lookup. That makes a Windows build awkward and inconsistent. These calls should live behind one place so each OS is handled once.

In UpdateRun::KeepEarlierSettings I call localtime_r directly to build the timestamp for the kept settings folder. That function is POSIX-only, so this file won't build on Windows as it is. The same direct call appears in a Stamp helper in another file. The record writer carries its own _WIN32 split for fsync versus _commit, and the data-folder lookup reads XDG_DATA_HOME, HOME and /proc/self/exe inline. I want one platform layer, in the zorv::platform namespace and declared in Platform.h, that these sites call. Only the POSIX implementation gets written now; a Windows one can sit beside it later without touching callers. That beats adding more scattered #ifdef blocks.

Here I include Platform.h and swap in platform::LocalTime(t, &local). It takes t by value, unlike localtime_r. I'm ignoring its bool result, as the old code ignored the pointer, so a failed conversion leaves the zeroed tm behind. A test should check that the stamp still matches the %Y%m%d-%H%M%S shape.